In a comma locale, the window position saved as "1935,5" does not come back as 1935.5 on the next start; the number stops at the comma. Anything the program writes with the user's separator should read back to the same value, as the frequency label already does.

FrequencyShown already handles the locale separator itself. When the separator is "." or does not occur in the caption, it calls ParseNumber directly. Otherwise it rebuilds the caption in out.scratch with a '.' in place of the first separator and parses that. The settings side probably reads frmTop and frmLeft with plain ParseNumber, so a saved "1935,5" stops at the comma. Rather than copy the splice into the settings code, I'll move it into a ReadBackNumber(text, separator) beside ParseNumber. It builds its own local string, so it no longer needs the Output scratch buffer, and FrequencyShown becomes a single call. The settings loader for positions still needs a look, to switch it over.

One edge case is an empty separator. find("") returns 0, not npos, so I treat it as not found. Multi-byte separators must splice cleanly. Tests should cover "0,944262 Hz" and "0,0 Hz", a two-byte separator, "1,5" in a period locale reading 1, "0.5" in a comma locale still reading 0.5, "Freq" reading 0, and a negative "-120,5". I'll also add a round trip through a comma-locale window that checks the stored "1935,5" and the restored top and left.